The window test file still includes the performance-counter header and carries a unit test for ElapsedMicroseconds. That test has nothing to do with window behaviour, and the helper is going away. The window tests should cover only window behaviour and build without that header.

Right now the window test file includes app/perf_counter.h only for one free-standing test, TruncatesAndSurvivesLongIntervals. It checks that vorn::ElapsedMicroseconds truncates (1999 ticks at a nanosecond frequency give 1), handles a non-zero start, avoids overflow over ten thousand seconds of nanoseconds, and converts odd frequencies (3 ticks at frequency 2 give 1500000). None of the WindowTest fixtures use the helper. Since the helper is being retired, I delete both that test and the include rather than keep a test for code that no longer exists. Moving it to another test file would not help for the same reason.

The rest of the file, including NewOperatingParametersTakeAFreshClutterReference, stays as it is. I still need to confirm that nothing else in this file, such as a std::int64_t use, relied on that include. I should also search the project for any remaining callers of ElapsedMicroseconds and make sure the header is removed from the build. No new test is needed. The check is simply that the window suite compiles and passes.